When fuzzers are built without libFuzzer, the seed-corpus replay driver calls the test entry point directly and skips the target's initialization hook. A target that selects what it exercises during initialization then runs unconfigured. Replay should pick the target exactly as libFuzzer would.

Right now main loops over its arguments from index 1 and feeds each corpus input to LLVMFuzzerTestOneInput. Under real libFuzzer, LLVMFuzzerInitialize runs first with pointers to argc and argv. Targets probably use that hook to choose which sub-target to run, likely from the binary name or an environment variable. Because the replay driver never calls it, whatever it sets up is missing during replay. The cleanest fix is to declare the hook extern "C" and call it at the top of main with &argc and &argv, before the loop. I don't want to copy the selection logic into the driver. Passing pointers matches libFuzzer's contract, and any argument rewriting the hook does will then be seen by the loop.

The catch is that every binary linked with this driver must now define LLVMFuzzerInitialize, or linking fails. Since the hook is optional in libFuzzer, I need to check that each target provides one, or add a stub. A test should replay one corpus through a target that depends on initialization and confirm it reaches the chosen sub-target.